SpilledOutlines manages its temporary file by hand, with a raw descriptor, a running end offset, a destructor that clears it, and deleted copy operations. That file handling is probably repeated in other spill-backed containers. It should come from one shared owner so the open, append, read and close logic exists in a single place.

Right now SpilledOutlines keeps an int fd_ starting at -1 and an off_t end_, and its destructor calls Clear(), which presumably closes the descriptor. Copying is deleted so that two objects never end up owning the same descriptor. Start(), the append path and the read path probably all work directly on fd_ and end_. I want the file lifetime in one reusable type, so I'm replacing both members with a SpillFile from export/spill_file.h. Once that member owns the descriptor, the explicit destructor and the deleted copy operations can go. That only holds if SpillFile itself closes the file on destruction and is non-copyable, probably move-only, and I need to check that in its header.

The .cc file needs rewriting so Start(), Clear(), the writes and the reads call SpillFile. The entries_ offsets and the mutable bytes_ buffer stay as they are. Clear() still has to reset entries_. Tests should cover four things: a failed Start() leaves the object empty, round-trips return identical outlines, Clear() followed by Start() works again, and destruction releases the file.